Generating the moves from a position is slow. Each candidate move is played on a copy of the position, and automatic play after that move asks which cards the foundations want and which are safe to send home. Today every tried move works both answers out again from scratch, although most moves leave the foundations untouched. Those results should be computed once per parent position and reused while the foundations stay unchanged, and the solver must still find exactly the same moves and results.

Today `CompiledPlay` caches `wanted_` (a `HomeWants`) and `in_play_` (a `RanksInPlay`) behind `wanted_known_` and `in_play_known_`. Those flags are cleared when a move touches a foundation (in `Move` and `SendCompleteRuns`). The cache lives only as long as one `CompiledPlay`, though. Each `TryMove` in `VisitCompiledMoves` builds a fresh play on a copy of `p`, so the first `MayGoHome` or `SafeHome` call for every sibling rebuilds the same facts from the same foundations. That repeated work is the cost I want to cut.

My plan is a small lazy holder, `HomeFacts`, built once per parent position in `VisitCompiledMoves`. It fills its `Wanted()` and `InPlay()` results on first use, and it is handed down through `TryMove` and `PlayCompiledMove` to the `CompiledPlay` constructor as an optional `before_` pointer, defaulting to null. When `MayGoHome` or `SafeHome` needs its cache and `before_` is set, it copies from the shared facts instead of recomputing. The key rule is that the shared facts describe the parent's foundations. So the helper that forgets the cache, `HomesChanged()`, must also null `before_`. After that, the play falls back to computing from its own position. Both places that move cards to or from a foundation now call `HomesChanged()`, so a stale answer is never used.

I still need to confirm that `HomeWants` and `RanksInPlay` depend only on the foundations, or on nothing that non-foundation moves change. Otherwise reusing them while `before_` is set would be wrong. Callers that pass no facts behave exactly as before. A test should compare the full child lists and solve results with and without the shared facts, including moves that send cards home and complete-run sends.